Dictionary files carry no integrity check today, so a file damaged on disk or in transfer opens as if it were sound and quietly gives wrong lookups. Files that this system writes should carry a checksum that readers can verify. Files without one, written elsewhere or by earlier versions, must still open exactly as before. When opening a dictionary fails, callers should also be able to learn why: the system's error text for an unreadable file, or the faulty index word.

Right now OpenDictionaryFile returns -1 when ReadWholeFile fails and simply drops the error string it got back. OpenDictionaryImage reads 128 index words and, on a fault, shows a message through the sink, returns -2 and does nothing else. Nothing in the file can detect damage to the record data. I'll keep the reason for the last failure in a member openError_ on DictionaryFiles and expose it through an OpenError() accessor. OpenDictionaryFile sets it from the read error, and OpenDictionaryImage clears it before its checks, so it is empty after a successful open.

For the checksum I don't want a new file format. That would break older readers. Index words I[61..63], at byte offset 120, are not read by anyone, so I'll use them. I[61] gets a mark, kChecksumMark, and I[62] and I[63] get the low and high halves of a standard CRC-32 of the whole image, computed as if those six bytes were zero. Zeroing them lets the same DictionaryChecksum function serve both stamping and verifying. VerifyChecksum returns kAbsent when the image is shorter than one record or the mark is missing, so foreign files still pass. It returns kMatches or kDiffers otherwise, and can also hand back both values for a message. The computation has to cope with images shorter than offset 120 or ending inside the six zeroed bytes. StampChecksum pads the image to kRecordSize first. The builder calls StampChecksum as its last step, after the record links are written.

Tests should check that a built image verifies as kMatches and that flipping any byte gives kDiffers. A file without the mark should come back as kAbsent. OpenError() should carry the read error after a failed open and be empty after a good one. Whether the readers act on a kDiffers result still needs a look.